Reading a page is slow. Every recogniser scans the page pixel by pixel and row by row to find ink, and it checks a per-pixel claimed map as it goes. The reading results should stay exactly the same, but large scores need to be read much faster.

Right now readColumns builds a 40-row mask for each column of a band. It walks every row, pulls the scanline through ink.image(), and tests each pixel for black. It also checks ink.anyClaimedIn and ink.claimed so that claimed pixels count as ground. Other code repeats this pattern: TextGlyphs::column tests ink.black once per row, and the chord and lyric scans loop over single pixels too. I am changing InkView so it precomputes black and coloured bitsets, column by column, 64 rows to a word, with one spare word. Claiming then simply clears both bits. A column's run of rows becomes a shift and a mask, read through blackRows. That lets the claimed-pixel branch, rowClaimed_, markRow and image() go away. So readColumns has to stop reading raw scanlines and become a single blackRows call per column.

There are edge cases to get right. Tops below 0 shift in zeros, and tops past the height return 0. The row count has to stay small enough for a two-word read; the comment allows up to 57, and 40 rows fits. ColumnMask must be able to hold the 40 bits it receives. A test should check that the band masks match the old per-pixel result on a page with claimed heads and with bands that run off the top and bottom edges.